Grid columns that hold a key, such as a supplier id or an enum code, show the raw key instead of the name it stands for. Record screens should show the name in the grid, while the table keeps the stored key so that saving, searching and reading the field still work on the real value.

Today TField::DisplayText is the only way a grid gets text for a cell, and it formats the stored value directly. A key column can therefore only show "1" or "F", never "Um" or "Feminino". I could rewrite the stored values as names, but then AsInteger and saving would break. The test pins this: after SetRecNo(1), field 0 must still read as the integer 1. So I'll keep DisplayText as the plain formatting. Next to it I'll add a separate shown text that passes the formatted value through an optional std::function the field owns. With no function set, the shown text equals DisplayText. This keeps the lookup out of TField: the screen supplies a closure that maps a key to a name and falls back to the key when the name is unknown.

The model then has to ask for the shown text in the display role. Names can arrive late, for example after combos load from the server. So the model needs a way to repaint every cell with one dataChanged from (0,0) to the last cell and no reset. The test checks exactly one dataChanged with those corners, zero resets, and the refreshed name "Dois". On the screen side, key columns get their text function once the dataset exists. Local combo options should load before the grid measures its columns.